The biweight IRLS fit spreads the per-row weight computation across threads once there are enough rows. The residual step that comes just before it, y minus X times beta, still runs as one serial matrix-vector product on every iteration. On tall design matrices that product is a large share of each iteration, so the threading helps less than it should. I want the residuals to be computed in parallel as well, by the same row ranges. The fitted coefficients and the stopping decisions must stay exactly what they are now.

Right now, irls_biweight computes r = y - X * beta as a single whole-vector expression at the top of each loop. Only after that does it call positive_irls_weights. When n is at least kParallelWeightRows, that function cuts the rows into kWeightPart-sized parts and runs irls_weights on each part under parallel_for. So the weights are already threaded, but the residual product, which costs n times the number of columns, is serial. Each residual entry depends only on its own row of X, its own y, and beta. That means the same row split that works for the weights works for the residuals too.

I plan to move the residual computation into positive_irls_weights by passing X, y and beta in. Inside each part I compute r.segment(begin, m) from y.segment and X.middleRows(begin, m) * beta, then call irls_weights on that same range. The residuals and weights for a part stay on one thread, so the part's rows are probably still hot in cache when the weights read them. A second parallel_for only for the residuals would also work, but it adds another fork/join and another pass over r, so I prefer this. Below the threshold I keep the existing whole-vector expression, so small inputs behave as before. I rewrite the part length as m = min(n - begin, kWeightPart) so that the last, shorter part is sized correctly for both segment and middleRows. The caller then drops its own residual line.

n still comes from r.size(), so r has to be sized before the first call. That probably holds already, but I need to check where r is allocated in irls_biweight. The total is still summed in part order. For the test, I want fits above and below kParallelWeightRows, with a row count that is not a multiple of kWeightPart, to give the same coefficients and iteration count as a serial reference. I also want the zero-weight break to still trigger.